The GIF pixel encoders cannot be used on their own. Today the only way to encode a frame's pixels is to hand over a whole sub-image object. The encoder then reaches into the frame and its parent image to find the colour table, the bit depth, the compression choice, the pixel buffer and the frame's geometry. Because of this the encoding code depends on the frame and image classes, and it cannot be tested or reused with just a pixel buffer and a stream. The encoders should work on plain inputs, and the frame should supply those inputs itself.

Right now the encoder file ends with EncodeGIFFrame, which takes a TGIFSubImage and a stream. It reads ActiveColorMap to get colours and bits. When the table is empty, it falls back to the parent image's BitsPerPixel and uses 1 << bits colours. It asks the image's Compression whether to use TRLEEncoder or TLZWEncoder, creates the chosen encoder on the heap, and passes in frame.Data(), Interlaced(), Height() and Width(). For this the file includes GIFImage.h and GIFSubImage.h, and the header forward-declares TGIFSubImage. The encoder classes themselves need none of this; only this one glue function ties them to the object model. The decoder side is moving the same way, with its code reader now taking a span and a warning sink instead of a frame, so the encoder should follow.

I'll replace the frame-taking function with one that takes the compression, the stream, bits, colors, a pixel pointer, the interlace flag, height and width. The choice of colour table and bit-depth fallback is frame knowledge, so it moves into the sub-image as a private encodePixels step that SaveToStream calls. That step reads the active colour map, works out bits and colors, and hands the buffer over. I could keep a frame overload as a thin wrapper, but that would keep the include dependency I want to drop. The compression enum needs to be visible without GIFImage.h, so gcLZW and gcRLE get defined in the encoder header. The image's Compression accessor must still compile against that definition, and I should check that no other place defines the enum. Each encoder can live on the stack in its own branch; nothing needs the unique_ptr any more.

Edge cases: the pixel pointer may be null for a frame whose buffer was never allocated. The header comment should say that this means an empty frame, and I need to make sure both encoders already handle a null buffer the way they handled frame.Data() returning null. The rule "pixel at or beyond colors raises Color not in color table" now belongs with colors as a parameter rather than with the frame's table. The fallback of 1 << bits when the table is empty has to move unchanged. That includes bits of 0 when there is no parent image, which gives colors of 1.

While I'm here, I'll rename TRLEEncoder's private emit to emitCode throughout its flush helpers, in both the declaration and every call site. The bare name emit is generic enough to collide with or be confused for something else. The name emitCode says what it outputs, and it keeps the private helper from reading like a signal hook.

Tests should drive the new function directly with small buffers. An LZW and an RLE frame should decode back to the same pixels. An interlaced frame should do the same. A null buffer should produce a valid empty image data block. A pixel value equal to colors should raise the colour-table error. A round trip through TGIFSubImage::SaveToStream should produce bytes identical to those from before, including a frame with no local or global table, which exercises the bit-depth fallback.